When the display connection goes away while the game runs (the X server is stopped, or the session ends under it), the game quits without writing its saves. The top ten and the settings from that run are lost, and the log never gets its closing lines. A lost display should end the run the way a normal quit does: the same saves and log lines, written exactly once. A run that failed during startup should still save nothing. Shutting down normally, or losing the display at any point during startup or shutdown, must not crash or write anything twice.

Today the program copes with a lost display by carrying a `displayLost` flag on the `Window`. `WatchDisplayConnection` gets a pointer to it, and `PresentCanvas`, `SetPointer`, the expose handling and `CloseWindow` all check it before talking to SDL. `ReleasePlatform` skips `SDL_Quit` when it is set. All of this assumes control comes back to `Shutdown` after the loss. With Xlib that is probably not what happens. A broken connection goes to the fatal I/O error handler, which ends the process from wherever it is. So `SaveTopTen`, `SaveSettings` and the closing log lines in `Shutdown` never run, and the flag only helps in the cases where we happen to notice first.

The fix is to do the end-of-run work where the loss is noticed instead of hoping to get back to `Shutdown`. I move the six lines of `Shutdown` into a `WriteEndOfRun` function. I register it as owed work through the session-end helpers, with a plain function-pointer trampoline and the `Program` as context, and I install the X catch early in `Startup`, next to `RouteHangupToQuit`. That makes the per-call flag pointless, so `displayLost` goes away, along with its checks in the window code. `WatchDisplayConnection` loses its second argument, and `SDL_Quit` is called unconditionally. Threading the flag further through every SDL call would not help, because the process dies inside Xlib anyway.

Timing is the main edge case. The work must not be owed before `LoadBestTimes` has run. Otherwise a loss during early startup would save defaults over the real top ten and settings, so the registration goes straight after that load. Both failure paths, `RunWindowFailure` and `ReportAssetFailure`, forget the work first, because nothing is saved there whatever ends the run. `Shutdown` brackets `WriteEndOfRun` with begin and end calls so a loss in the middle of saving neither runs it a second time nor leaves it half done. I still need to check how the session-end code treats a loss that arrives inside that bracket. `ReleasePlatform` forgets the work only after `CloseWindow` and `SDL_Quit`, so a loss while those talk to the server finds the work already done rather than owed again.

Something else surfaced while looking at endings. The bold-font lookup calls `FcInit`/`FcFini` around its one question. On Wayland the window decorations use fontconfig's shared configuration, and `FcFini` tears it down under them. That lookup should load its own configuration with `FcInitLoadConfigAndFonts`, pass it to `FcConfigSubstitute` and `FcFontMatch`, destroy it afterwards, and take a mutex so lookups happen one at a time.

The tests should be end-to-end. In test builds only, the window code gets pause points at `window_show` and `window_close`, selected by `DRAVELOCK_TEST_PAUSE`. The build announces the pause on stderr and resumes when stdin closes. A test kills the display at each point and then checks three things: the top ten and settings files were written, the log has "[FINISHING GAME]" and "QUIT" exactly once, and the exit is clean. Further tests should cover a startup failure with a lost display, where nothing is saved, and a normal quit, which still saves once.